Writes to the shared resource library are only correct when each caller remembers to wrap them. Then the library takes the write lock, takes what other programs committed, and writes. A write that forgets this still goes to the file unguarded. While a run reads the library through its links, the whole take of other programs' changes is put off, and a write then goes ahead without the lock. A message box shown mid-write keeps every other program waiting. I want every library write to go through one guarded path, with writes that bypass it failing at once. During a run, only the nodes it reads should be held back. Failures should be undone and told once, and the add and remove of prototypes should report whether anything changed.

Today the library root answers bBeginSharedWrite and EndSharedWrite, and CTreeNode::CSharedWrite calls them from the top of the node's tree. Each mutator has to construct that scope itself. When it does, the root takes the write lock only under several conditions: it is not already taking changes, the database's call depth is zero, no transaction is running, and the global TakeGate allows it. Otherwise only TakeOutsideChanges runs. Nothing stops a mutator that skips the scope from writing straight into the file. A refusal from the gate also leaves the write running with no lock, so another program's commit can land between what the tree took and what it writes.

I want the root to own the single write, bWriteAtTop. It receives the node, a callable that does the write, and the node as it was read. It then runs the whole sequence itself: ask the change gate, begin the transaction, take other programs' commits, write, and commit. If anything fails it rolls back and tells the failure once. The database is made to enforce this, through CDB::GuardWrites, set up when the library is attached. A stray write then fails immediately instead of slipping through. I prefer this to keeping the opt-in scope and checking callers, because that check has no end. The separate TakeGate and the test-only write hook go away. The change gate gains a tell flag, so bChangeHeld can ask quietly whether a run holds a node. A refusal from the gate is then an ordinary told refusal before anything is locked.

Several cases need care. A write inside a write already under way is simply part of it, and m_bWriting marks that. A library without an open file is written in memory only. Boxes raised while the lock is held must wait until the transaction has ended, or every other program stalls behind a dialog. So the messages are held for the span of the transaction. Inside the write, a node whose outside change cannot be read must not be written over from an older copy, so nothing is written. Outside a write, TakeOutsideChanges tells an unreadable node once per count of other programs' commits with message 11302, not on every call. That is what m_nToldUnreadAt is for. A first save into a file that has no root makes the library that file's root.

TakeOutsideChanges itself changes. Instead of refusing everything while a run is active, it passes over the nodes the run reads and the folders on the way down to them. Those take the change at the first call after the run, and everything else is taken now. It does nothing when called inside a write or a database operation. AddProtoSubNode and RemoveProtoSubNode return bool, so a refused or failed add leaves the offered node with the caller. Every override and caller of those two, and every user of CSharedWrite, SetTakeGate and the old ChangeGate signature, needs updating.

Tests should pin down several things:
- A write that goes around the library fails at once.
- A nested write commits with its outer write.
- A failed write is rolled back, told once, and leaves a refused AddProtoSubNode's node with the caller.
- A box raised mid-write appears only after the transaction ends.
- During a run, changes to unheld nodes are taken while held ones wait until after the run.
- An unreadable node is reported once per foreign commit.